The test that checks the restore label in German points the string loader straight at the shipped German language file inside the source tree. The loader now records a file's encoding in a file next to it, so running this test would leave a stray file in the resources folder and dirty the checkout. Later runs could also depend on what an earlier run left there. The test should load the German strings from its own throwaway copy, so the source tree stays untouched. It should still assert the same German restore label texts and the label's visibility.

Right now TheRestoreLabelSpeaksTheWindowsLanguageAndShowsItsCaptionAgain builds a TStringLoader on the path ZANDREL_TEST_DATA "/../../../resources/Languages/de-DE.ini", which is the real language file in the repository. A scope guard puts the previous loader back afterwards. The form under test is held in a variable named german. The test drives a SharePoint restore and a local restore, then checks the step text, the restored file contents, the lblRestoreProgress caption "Wird zurückgespielt..." and that the label is hidden.

The problem is the loader's new habit of noting the encoding beside the file it loads. Pointed at the repository file, it would write into resources/Languages during a test run. That pollutes the working tree. It can also hide a first-run detection path behind a note left over from an earlier run.

I could try to stop the loader from writing, but that would mean changing production behaviour just for a test. Copying the file is simpler and exercises the real code path. I'll use testenv::makeTempDir() for a fresh directory, copy de-DE.ini into it with QFile::copy, and construct the loader on the copy. A fresh directory matters because QFile::copy refuses to overwrite an existing destination. I'll wrap the copy in ASSERT_TRUE so that a missing source file stops the test at the real cause instead of failing later on confusing English strings. A short comment will say why the copy exists. Whether makeTempDir cleans up after itself is probably handled in testenv, but that needs a look.

Since german now naturally names the copied path, I'll rename the form variable to form throughout. The scope guard stays as it is, and so do the expected German strings and the server and backup setup. The test should still pin down the same things: the single SharePoint step message, the restored "original" contents both on the server and locally, the German caption, and the hidden label. The difference is that it now runs against a private copy of the translation file.